The header comment describing lane limits has one line that runs far past the file's usual comment width. The sentence about the monotonic clock and the per-lane bounds should be rewrapped so the comment reads cleanly and matches the surrounding style, with its meaning unchanged.

The header comment explains how frame intervals come from RTP timestamps and how ages and decoding times use the engine's monotonic clock (media_clock.h). It then describes the cap on each lane: at most kMaxQueued frames and kMaxQueuedBytes, with a single larger frame allowed only when it is alone. The reference to media_clock.h was probably appended to an existing line, so the start of the next sentence ("Whatever the senders do...") got pulled onto it. That makes the line much longer than its neighbours and buries the start of the bounds rule mid-line.

I will end the clock sentence at media_clock.h and start "Whatever the senders do" on its own line. Then I will reflow the rest to the same width as the surrounding comment, keeping every word and identifier intact. This only touches a comment, so no code or tests are affected. A build is enough to confirm nothing else moved.